The TITLE line written into a .cube file drops quotes and newlines from the title, but other control characters such as tabs or escape sequences pass straight through. Those bytes can break the line for readers or act on a terminal that displays the file. The title should always stay one clean quoted line, with control characters kept visible instead of emitted raw.

Right now FormatCube builds the title by copying every character of lut.title except '"', '\n' and '\r'. That covers the obvious line breaks. Every other byte below 0x20, and DEL at 0x7F, goes through untouched, so an ESC sequence or a stray vertical tab ends up raw in the file. Adding more characters to the skip list would work, but it would drop information silently. I would rather write each byte that is below 0x20 or equal to 0x7F as a visible \xHH with lowercase hex from a small table. I take the byte as unsigned char so that bytes of 0x80 and above, which are probably UTF-8, are compared correctly and kept as they are. Quotes are still dropped, because escaping them would need a convention the format may not have.

With this, '\n' and '\r' become \x0a and \x0d instead of disappearing. That changes the output for titles that contain them, so existing expectations need a check. A test should cover a tab giving \x09, ESC giving \x1b, DEL giving \x7f, quotes removed, and a multibyte UTF-8 title passing through unchanged.